Opening a large CSV or TSV file takes far more memory than the file itself. Every field is copied into its own string, and every cell also carries its own pointer to the default style. Almost all of those fields already sit unchanged in the file's text.

Loading a delimited file should keep memory close to the size of the file. The cell contents, the separator auto-detection and the default styling must stay exactly as they are today. This matters because large delimited files are common and, at present, may not load at all.

Today `_parseWithTarvoIO` reads the file into a `std::string` and takes a decoded view of it with `decodeDelimitedText`. It then lets `CSV::parseText` hand over each `Row`, which is a vector of owned strings, and collects them into a `std::vector<Row>`. `storeDelimitedSheet` then builds a parallel `StyleRow` for every row, filled with `&Style::defaultStyle()`, and constructs the sheet from both. The one saving is that the raw bytes are swapped away before the sheet is built. So the whole file exists at least twice at peak: once as bytes and once as per-field strings. On top of that comes the string and vector overhead and one style pointer per cell.

The sheet is moving to a `TextArena` plus a `CellStore` with a list of distinct styles. That lets me do something better than copying. I can hand the file's bytes to the arena with `adopt`, which the arena tests say happens without copying, and keep them for the sheet's lifetime. A field that appears verbatim in the text then becomes a cell that points at its offset, `CellTexts::textAt(base + cursor, size)`. Only fields that differ from their source get copied in with `make.text`. Those are fields with doubled quotes, or fields the parser reshaped in some other way.

The parser gives me field strings, not their positions. Changing `CSV` to report offsets would be a wider change. Instead I track a cursor through the text. Fields come in order and are separated by a few bytes: separators, quotes and line endings. So I check whether the field starts at the cursor, then one byte later, and otherwise search a window of the field's length plus 64 bytes. If the field is not found, I copy it and still move the cursor forward by its length. That is sound because an unescaped field is never longer than its source. A match found earlier than its true position still points at identical bytes, so the cell reads correctly either way. Empty fields just go through `make.text`.

`base` is the arena offset of the decoded text, computed as `bytesOffset + (text.data() - bytes.data())`. That only holds if `decodeDelimitedText` returns a view inside the bytes, for example after skipping a BOM. I need to check that it never returns transcoded storage somewhere else. The style list I pass is empty, and the new `Sheet` constructor fills in the default style at index 0. Rows are added with empty style indexes, which should resolve to that default. I need to confirm `appendRow` treats a short index list that way.

The auto-detect loop now creates a fresh `DelimitedRows` for each attempt, with the cursor reset, and all attempts share one arena. `isUsable` has to read the first row's `length` from the store instead of the size of a `Row`. The swap that freed the bytes early goes away, because the bytes are now the storage. The TSV path uses the same helper.

Tests should cover several cases. Plain CSV and TSV cells should read back identically. Quoted fields with embedded separators, doubled quotes and line breaks should produce the right text. Empty fields and trailing empty columns should survive. A file with a BOM, if the decoder strips one, should load correctly. The first-row usability rule should still pick the same separator, and the last attempt should still keep its rows. Finally, `toString` of a loaded sheet should match what the old row-of-strings path produced.